The program can crash when it is closed while the controller's editor window is open, for example by pressing Ctrl+Q inside that editor or by closing the main window. Closing should stop the music and hide the controller's window right away, and then shut down cleanly without touching freed memory. Separately, opening the controller's window sometimes leaves keyboard focus with it instead of the main window. Keys should keep reaching the main window.

Today closeButtonPressed calls shutDownContent straight away. That runs while the event loop is still working through one round of ready callbacks: a key, a click, or Ctrl+Q that the controller's editor handed back through vovirKeyPressed. Deleting the controller's window or unloading the controller at that point frees event handlers that later callbacks in the same round still call. The graph's clearing also runs nested loops that start new rounds inside this one. So in the close handler I detach the device from graphComponent, when getVertPanel and its horPanel graph exist, so the music stops. I hide every PluginWindow in activePluginWindows and drop pluginWindow. The window, the graph and the controller are then deleted with this window once the event loop has ended. Putting shutDownContent in a callAsync would still land inside some later round, so it does not solve this. The key path also has to change: vovirKeyPressed always posts the key with callAsync and reports it as used when the posting succeeds, so Ctrl+Q is never acted on inside the controller's own call.

For focus, window->toFront(false) asks the window manager to activate the new window even without focus, so I remove it. In returnKeyboardFromController, when the opened window is active, I call toFront(true) instead of only grabKeyboardFocus, so the window manager moves focus back too. A test should press Ctrl+Q inside the editor and close the main window with the editor open, and check that neither crashes.